The stream buffer that reads from a file handle allocates a large heap buffer every time one is constructed, sized by the shared read-buffer constant. Yet that buffer only serves readers that take one character at a time; block reads by the stream readers go through xsgetn and never use it. Each stream should stop paying for a buffer that most reads never use, while character-at-a-time reading keeps working.

Today ClHandleStreamBuffer's constructor allocates kReadBufferSize bytes with make_unique_for_overwrite. Only underflow() fills that buffer, calling ReadInto and then setg over the bytes it got. Block reads go through xsgetn instead, so for the stream readers this allocation is probably dead weight on every construction. One option is to allocate lazily on the first underflow, but that adds a null check and keeps a heap allocation for something small. Another is an inline array of kReadBufferSize, but that constant is probably sized for bulk reads and could make the object large. A fixed inline std::array of 4096 bytes is enough for a character-at-a-time reader and costs no allocation. I'll also add a comment on underflow saying it exists for single-character readers and that block reads go through xsgetn.

underflow() has to use m_buffer.data() and m_buffer.size() now. The array is left uninitialised, which is fine because setg only exposes the count bytes ReadInto returned. The class already holds a reference member, so it can't be copy-assigned, and the get pointers can't end up pointing at another object's array through assignment. I still need to check whether kReadBufferSize and the memory include are used anywhere else. A test should read a file larger than 4096 bytes one character at a time, for example with get() in a loop. It should check that every byte arrives in order, that end of file is reported, and that Failed() stays false when nothing went wrong.